Two spots in the disk display and visibility code have inconsistent whitespace. A continuation argument in `displayName()` sits one column off from the opening parenthesis it should line up with. The trailing rule-number comments in `isVisible()` do not share one column, so the rule list is harder to scan. The formatting should match the project's formatter, with no change in behavior.

In `displayName()`, the `"N/A"` fallback argument passed to `localizedString` is indented one space past the first argument's column. I only need to pull it back one space so it lines up under the first argument. In `isVisible()`, the rules carry trailing comments numbering them (// 2, // 3 and so on). Rules 2 through 4 are short, and their comments sit at an earlier column than those of rules 5 through 7, whose lines are long. That is what a formatter does when it aligns trailing comments across a block and the block later grows longer lines.

I considered shortening the long rule lines so the comments could stay where they are. That would mean reflowing logic just for appearance. Instead I move the comments on rules 2–4 to the column already used by 5–7. Only whitespace changes, so the conditions, their order and the returned values stay exactly the same. No test is needed beyond the existing ones still passing. A formatter check, if the project runs one, should now report these lines clean.